The About dialog's title, version line and OK button are fixed English strings, so they stay English even when a translation is loaded. The rest of the GUI is being made translatable. These texts should go through Qt's translation system too, so a localized build shows the dialog in the user's language.

Right now AboutDialog builds its window title, the "K470 Configuration, Version " label prefix and the OK button text with QStringLiteral. lupdate never extracts those strings, and nothing looks them up in an installed translator at runtime. The same pattern is being swapped for tr() in the upload, PIN code, progress, serial-interface and system-page dialogs. This dialog should match them so one .ts file covers the whole UI.

AboutDialog is a QDialog subclass, so I can call tr() directly. I'm probably relying on it having the Q_OBJECT context that the other dialogs use, and I should check that. The version number stays a QLatin1String appended after the translated prefix, so translators only see the fixed wording and the number isn't baked into the source string. Object names like "about_text" and "1" must stay untranslated, because tests and automation find widgets by them. A test should check that with no translator loaded the label still reads the English prefix followed by kProgramVersion, and that the button keeps its object name and stays the default.